The app handles one item at a time. Browse for a local video keeps only the first file when the user picks several. Pasting a block of links into the address field, or dropping links or files on the window, gives no way to work through them all. Users who want to convert a whole batch have to repeat the job by hand, item after item. They need a queue. Several chosen files, pasted or dropped addresses, and dropped files should all be collected as queue items. Each item should be processed with the window's current output folder, audio format and options.

Today `selectLocalFile` opens the picker through `openFiles`, which can already return several paths, but then keeps only `chosen.front()` and returns an optional. The extra selections are thrown away. I want the helper to return the whole vector in the picker's order, with an empty vector meaning the user cancelled. I'll rename it `selectLocalFiles` so callers see the new shape. The existing test checked that the first file was taken. It should instead check that the vector matches both chosen paths, and that a second, cancelled call comes back empty. The window test that fed two paths to the Browse button should feed one, since that path still fills a single field.

For pasted or dropped text I need a function that pulls out addresses. It splits on blanks and line breaks and keeps words that `common::isWebAddress` or `common::isVideoPageUrl` accept, in order. A set drops repeats, so pasting the same link twice queues it once. Other words are silently skipped. I considered a regex or splitting on newlines only. Whitespace tokenising handles both lines and space-separated lists, and it reuses the address checks the rest of the app already trusts. The caller caps how much text it reads, so this function doesn't need its own limit.

Each queued item then needs a `download::JobInput`. If the item is an existing file (`platform::fileExists`), it becomes ConvertLocalFile with the path as is. Otherwise it is a DownloadConvert of `common::normalizeVideoUrl(item)`. The format comes from `audioFormatAt(request.formatIndex)`, falling back to `kDefaultAudioFormat` when the index is out of range. The extension, converter args and keep-stream flag come from that format, and split-chapters and even-loudness come from the request. I deliberately do no checks here that would prompt the user: a bad item fails in its own queue row, not with a dialog per item.

The output folder is checked once for the whole queue. An empty name reports OutputDirMissing through the front end. An existing folder passes. A missing one asks `confirmCreateFolder`, then calls `create_directories` with an error_code, and success is judged by whether the directory exists afterwards. Tests should cover de-duplication and ordering in `addressesIn`. They should also cover the file-versus-URL mode choice and the format fallback in `queuedInput`, and the decline and empty-name paths of `ensureQueueFolder`.